The process-heap test only means something on a machine where transparent huge pages are on and the kernel reports huge-page eligibility per mapping. Everywhere else it skips, and where it does run it checks a kernel property rather than what we care about. What matters is that a scan thread takes its small blocks from the same program heap as the thread that prepared it, not from a heap of its own, and keeps doing so after it frees them. The test should pin down that behaviour on any ordinary system.

Today the test fills 20000 small blocks on the calling thread after `PrepareProcessHeap`, then fills 20000 more on a scan thread. It then reads the transparent-hugepage mode from sysfs and walks `/proc/self/smaps`. It treats a line as a mapping header when it parses as a hex range and its first colon sits past position 8. It then reads the `THPeligible:` value under the mapping that holds each address and expects 1 for both. The test skips unless the mode is `[always]` or `[madvise]` and the field exists. So the outcome depends on kernel version and configuration, and a pass says nothing directly about which heap the scan thread used.

The property I want is simpler. Blocks from either thread should fall inside the break-grown region, which `/proc/self/maps` labels `[heap]`. A thread that got an arena of its own would be served from a separately mapped region without that label. I'll replace both helpers with one that scans `/proc/self/maps`, finds the range containing the address, and reports whether that line carries `[heap]`. Plain `maps` has only header lines, so the colon heuristic goes away, and there is no sysfs dependency. The change in `PrepareProcessHeap` that makes threads share the main heap probably lives in another file, and I still need to confirm it matches what this test now expects.

Edge cases. The sanitizer skip stays, since their allocators serve the blocks and neither helper means anything then. Some systems give the program no usable break, so even the preparing thread's blocks land elsewhere. In that case the test should skip, and I decide that from the calling thread's last block before starting any scan thread, so a failing scan thread can't hide behind the skip. A missing mapping counts as "not in heap".

The test should also cover reuse. After the scan thread's blocks are freed with `scanThread.clear()`, a fresh thread fills 20000 blocks again, and its last block must still sit in `[heap]`. That would catch an allocator that hands out the main heap once and then falls back to a new arena for later threads. I won't assert equal addresses. The allocator makes no such promise, and that check would be brittle. The test name and comment should state the shared-heap property instead of huge pages.